Opening a web page or pasting map code with very deeply nested elements freezes the editor. A 2.2 MB page of 200,000 nested divs holds the window for minutes. While it is being read it cannot be stopped. Such pages should be refused at once, with a plain message that the elements nest too deep. Pages that are deep but still acceptable should still be read, and the user should be able to cancel that read. Ordinary pages must keep working as they do now, including pages with many unclosed paragraphs or tags inside comments.

Today the page reader hands its UTF-8 text straight to Gumbo through gumbo_parse_with_options, with max_errors set to zero. A unique_ptr holds the result, and a custom deleter calls gumbo_destroy_output. There is no check on the input and no way to stop the work. The parser's time grows with the square of the nesting depth. A hostile or broken page of a few megabytes can therefore run for minutes with nothing to stop it.

I want two guards. The first is a cheap scan before parsing, estimatedNesting, which counts how deep the elements open. If the count is past MaxMapNesting (100,000), the reader returns the TooDeep error and never starts the parser. The second covers pages under that limit, which can still take many seconds. Parsing goes through an HtmlTree wrapper that takes a MapReadControl and reports Cancelled or OutOfMemory as its outcome. I prefer this to a smaller limit alone, because a real but deep page should still be read. I also prefer it to a timeout, because the user should decide when to give up. Cancelling gives its own result: reading.cancelled is set, no maps come back and the error stays empty, so the UI shows nothing. An allocation failure gets the NoMemory message.

The estimate has to match how browsers actually nest, or ordinary pages will look deep. Start and end tags match case-insensitively. An end tag closes everything left open inside it, and an end tag with nothing open is ignored. Paragraphs, list items and table cells are never closed in real pages, so they must not pile up. Void elements add nothing. Text inside comments, script and textarea is not markup. A '>' inside a quoted attribute does not end the tag. Doctype and processing instructions count for nothing. Inside SVG, '/>' closes an element, but it does not close a div. Some elements, such as option, are only auto-closed in HTML, so they nest inside SVG. Ruby text elements must count as nesting, so the estimate cannot be fooled by them. The scan should stop once it passes the limit, so the result is limit plus one.

The TooDeep check must also cover pasted code, not just opened files. Both readMapPage and readMapCode go through ParsedHtml, so the check goes there. ParsedHtml gains parsed() and failure() so its callers can return the failure as it is. The parsed-page helpers have to pass the control through.

Tests for the scan are table-driven over each rule above, including a 500-deep run that returns 101 with a limit of 100. For whole reads, I refuse 200,000 levels whether closed, unclosed, pasted or built from rt. I accept 5,000 closed divs, 200,000 unclosed paragraphs, and 200,000 divs inside a comment. In the accepted cases the single region must come back intact. A slow refusal would hit the test time limit, so the check has to be fast.

For cancelling, I run a 60,000-deep page on a QThread. I wait until control.steps() is past 5000 and check the thread is still running. Then I cancel and expect it to finish within two seconds, with cancelled set, an empty error and no maps. A scope guard cancels and joins the thread if a check fails early. The sanitizer builds show whether the partial tree is freed.